When a geodetic input is typed, the input angle that the converter shows and prints can differ from the angle it actually calculated with. The displayed text is built from the typed characters, not from the value the calculation read. For example, a blank inside a typed latitude such as "22.18 4368" fills a digit position, so the angle appears as 22-18-04.368 even though the calculation used 22-18-43.68. Commas, exponents and 60 seconds can mislead in the same way. The input column should show exactly the angle used, packed and carried the way result angles are, so users can trust the printed record.

For a geodetic input system, InputColumn currently builds the two angle lines by passing the raw typed text to DmsText. Grid systems just append the typed text. DmsText formats the characters as they stand. The calculation, however, goes through ParseDms, which probably drops a blank, stops at a comma and applies an exponent, and it carries a seconds value of 60 into the next minute. So for any text that the parser reads differently from how it looks, the shown input angle and the angle actually used diverge. The case with a blank inside the text is the clearest: "22.18 4368" prints as 22-18-04.368 while the result is based on 22-18-43.68.

I could teach DmsText to handle blanks, commas and exponents the way the parser does. That would duplicate the parsing rules, though, and the two copies would drift apart again. It is simpler and more honest to parse the text with ParseDms and format the resulting value with AngleText, the same formatter used for result angles. Then the input column cannot show anything other than what the calculation used. Grid inputs keep their typed text unchanged.

The edge cases to pin down in a transforms-level test of InputColumn with option 5 are these: plain seconds, 60 seconds carried to the next minute, a blank inside the text, a comma (only whole degrees are read), an exponent, and a southern, negative value. The longitude in that test should stay fixed and print as 114-10-42.8. Because the input now goes through packing, I also want a packDms case for a value half a step below a minute, which should round up to 22.19 rather than show 59.99999 seconds.

At the form level, workedExample currently types only the grid pair 830000/840000. I want to add input-system, first-text and second-text columns. Option 1 keeps using TypeGrid. Any other option clicks Option[option] and types into Text[3] and Text[4]. A new row then types the angles with blanks under option 5, ticks box 5, and expects the shown 1980 geodetic text to be 22-18-43.68 and 114-10-42.8.